When a clerk closes the stock details window without saving and the server cannot be reached, removing the leftover draft should not interrupt them with an error. That draft is offered again later, and the clerk can refuse it then. Draft saving should fail just as quietly, and draft-restore behaviour should not change.

In `reject()` I stop `m_draftTimer` and call `DraftStore::discard()` inside `guarded` with its default handling. That default probably reports the failure to the clerk, which is wrong for a cancel. A draft that survives is harmless: `offerDraft` brings it back and it can be refused. So I pass `Shown::LogOnly` and leave the comment saying why. `writeDraft` already handles this quietly with its own try/catch and `TrackCaughtError(..., false)`. I am moving it onto the same `guarded(..., Shown::LogOnly)` path so both draft operations log failures the same way. The assignment to `m_lastDraft` must stay after the write inside the lambda. That way a failed write leaves the old value in place and the next tick tries again.

Alongside this, the stored-versus-new decision in `FrmMaster::offerDraft` moves into `planRestore`, next to `storedReturnVersion`. Right "B" stays with the caller. Tests should check three things. First, a failing discard still closes the dialog with no message. Second, a failing write keeps `m_lastDraft` unchanged. Third, `planRestore` fills in the listing when the stored version matches. When it does not match, it should turn the draft into a new return, keep the old number in `storedNumber`, and clear the number, date, user name and stored version.